Saving a large document is slow and the save copy is bigger than it needs to be. Each record's save copy gets its own list of keys, even though most records hold the same keys in the same order. Records that look alike should share their keys in the save copy, so big documents copy and archive quickly. Nothing visible should change: every record must still keep its own values and its own category ID, and the live document must stay untouched.

Right now `DocumentFile::getCopyOfContentArrayForSaveOperation` hands every record to `copyEach`. That makes an independent copy of each record, writes the category's unique ID into `cat_uniqueID` (0 when there is no category) and drops `categoryPtr`. For records made alike, this repeats the same key list thousands of times.

I'll keep a short list of record kinds I have already seen, capped at a few, each paired with its save copy. Two records are the same kind when they have the same count and the same keys in iteration order. For a record of a known kind, I start from a mutable copy of that kind's first save copy and overwrite the values. I skip `categoryPtr`, since the remembered copy no longer has it, then set `cat_uniqueID`. This only pays off if `mutableCopy` shares the key storage, which still needs a look. I'm writing a dedicated loop instead of extending `copyEach`, because `copyEach`'s callback sees one record at a time and has no way to reach an earlier copy. Non-dictionary entries pass through unchanged, and a null array gives back an empty one.

The real risk is values leaking between records. The test adds a third record with the same keys as the first but a different name and category ID (9). It should pin down several things. The third copy keeps "Bo" and 9. Its keys equal the first copy's keys. The first copy still reads "Ann". The live records still point at their categories.